The in-process test for a save over a note that another program has changed looks for the kept copy ("BriskJot (changed elsewhere …).txt") in the test's folder and takes whichever file matches first. Other tests that change the note behind a save can leave such copies there. When that happens, this test may read and compare the wrong copy, or pass without proving that this save made a copy. It should start from a folder with no such copies, require exactly one after the save, and check that this copy is the one named in the balloon.

Today the test writes "mine" to the note, lets the other version be written, waits for the tray balloon, and then calls FindFirstFileA once with the pattern ExeFolder() + "BriskJot (changed elsewhere *).txt". It asserts the handle is valid and uses the first name returned. That is fragile. Any copy already in the folder matches the pattern, so the search can return a stale file from another test. The read of "theirs, a line longer" could then fail for an unrelated reason. If the stale file happens to hold the same text, the test could pass even if this save never made a copy. The test also cannot tell whether one copy or two came from this save.

I want to list every match in the folder, not only the first. A small helper in the anonymous namespace can loop FindFirstFileA/FindNextFileA into a vector of names and close the handle only when the search opened one. At the start of the test I remove every listed copy with harness::RemoveFile. After the balloon appears I list again and assert the count is exactly one. I prefer this to matching the name from the balloon text, because the balloon is one of the things under test and should not also be the source of the expected value. The later checks then use that single name: its contents, the note reading "xmine", and the balloon text containing both the name and ExeFolder().

The cleanup at the end still removes the copy and the note, so this test stops adding to the problem it now guards against. Other tests that leave copies behind probably still need a look, but with this change this test no longer depends on them.